The texture-level debug view shades neighbouring levels only 32 apart in red and green, so adjacent levels look nearly the same and are hard to tell apart. The levels should be spread further apart so each one is clearly distinct, with a somewhat brighter blue base.

Right now `level_ramp` returns `level * VIEW_LEVEL_STEP` with a step of 32, and 255 from level 8 on. That gives 0, 32, up to 224 for levels 0 through 7, and level 8 is clamped so that 256 never spills out of the byte. With gaps of 32, neighbouring levels read as almost the same shade. I want a wider step, and 42 is the largest that keeps level 6 in range (252). Level 7 would then be 294, which no longer fits in a byte, so the clamp has to move from 8 down to 7. Raising the step alone is not enough: without the clamp change, level 7 would overflow into the neighbouring colour channel once it is packed. The cost is that levels 7 and up all show as 255. That is acceptable because level 6 (252) and level 7 (255) can barely be told apart in any case.

The step and blue constants live in the header. There I raise `VIEW_LEVEL_BLUE` to 80 and update the comment to say "from level 7 on". I also add a short comment on `level_ramp` so it matches. The clamp is the one part that stays in this file and has to agree with the new step. A test should pin down these values: level 0 gives 0, level 1 gives 42, level 6 gives 252, and levels 7 and 8 both give 255. It should also check that `view_levels` never lets red or green go past one byte, and that the blue byte is 80 wherever a textured span is shaded.